The demo's guide arrow is built as a plain stretched box, so nothing shows which end it points toward. It should taper to a point at its -z end, the way the cars point, so players can read the direction from it.

Today the demo's "play" step takes the crate model from tools::CrateModel as "Arrow.ZKT" at size 4, scales x and y by 0.5 and z by 3, and writes it to Arrow.ZKM. That gives a long box that looks the same from both ends, so it cannot show a direction. The comment already says the arrow points along -z, and the cars point that way too, so the -z end should be the tip.

Rather than write a new mesh generator, I'll keep the crate and its vertices and change only how x is scaled. Vertices with negative z get a width factor of 0.05, and all others keep 0.5. The crate is probably centred, so this narrows the whole -z face to a thin edge and turns the box into a wedge. Height and length stay as they are. Because only positions move and the vertex and face counts stay the same, WriteZkm should take the mesh as before. Normals and texture coordinates are probably no longer exact on the slanted sides and still need a look. A check worth having is that the written arrow is much narrower at its -z end than at its +z end.